Small query results take far too much memory. A result set with one or a few rows reserves the same storage as a full block of rows. As soon as it holds any text, it also reserves a full-size text chunk. Many small results, such as lookups and single-value queries kept alive at the same time, therefore add up to a large footprint. The reported memory use reflects this waste too. A small result should cost roughly what its data needs. Large results should keep their current behaviour, and all values should read back unchanged.

Today `ResultBuilder::beginRow` allocates a new block whenever `rows_` is a multiple of the block size (`1 << BlockShift`). Each block holds payload and tag arrays for a full block of rows times the column count. `storeBytes` opens a new chunk of at least `ChunkSize` bytes, or larger if the value needs more. So the first row of any result costs a full block, and the first text value costs a full chunk. `memoryUsed` counts every block as full, at 9 bytes per cell, plus the chunk sizes, so the reported figure shows the same waste.

I will make only the first block grow geometrically. It starts at 16 rows, and whenever `rows_` reaches its capacity it grows fourfold, capped at a full block. Each time it grows, I allocate the larger arrays, copy the existing rows' payload and tags across, and replace block 0. A new field, `firstCapacity_`, records the current size. Once the row count passes the block size, the old rule applies again and full blocks are appended at each multiple. Block 0 is already full-sized by then, so the index arithmetic for later blocks stays the same. I prefer this to trimming the storage after the result is built. Trimming would still leave the peak allocation high, and the builder probably has no clear point at which the result is finished. Growing every block would mean copying large data again and again, while growing only the first block bounds the copying to less than one block.

Chunks will double in the same spirit. The first is 4096 bytes, each later one twice the last, capped at `ChunkSize`. A value larger than the next size still gets a chunk of its own, sized to fit. The chunk after an oversized one is capped back at `ChunkSize` by the `min`. `memoryUsed` then has to count block 0 at `firstCapacity_` rows and the remaining blocks at full size, and report zero when there are no blocks.

There are edge cases. A result with zero fields still needs a stride of one, which the old code also handled. Read-back depends on the accessors indexing within a block by row offset times the column count, not by the block's capacity. That holds if they derive the block and row from `BlockShift`, but it still needs a look. The copy must happen before `rows_` is incremented, so it uses the old row count.

A test should build a three-column result and check that one row reports under 16 KB. It should then grow the result to 10000 rows with integer, text and real values, and read back values just before and after the first two growth boundaries (16/17, 64/65), around 4096, and at the last row. The first row's text and null values must also survive the copies.